Saving a project should replace the project file in one step, so a failed save never leaves it half-written. Now that plain string-list saves do that themselves, the project save should simply use them. Errors should still name the file as the user knows it.

Today SaveProjectTo wraps the save in its own ReplaceFileAtomically call, with a lambda that has list.SaveToFile write the temporary file. TStringList::SaveToFile is changing: it used to truncate the target through an ofstream, and now it goes through ReplaceFileText itself. Left as it is, the project save would stage a temp file, and the list would then stage a second one inside it. It is simpler to call list.SaveToFile(Cp1252ToUtf8(fileName), fileName) directly. TStreamToIni::SaveToFile gains a name argument and passes it through, so messages still show the Cp1252 name rather than the UTF-8 path. After that this file no longer needs SafeFiles.h.

I keep the plain replace here, not the "own file" variant used for last.xml, DOSBox.config or the console log. A project file sits where the user chose to put it, so a link should stay a link and the file should keep its mode, which the existing ReplaceFile test covers. A test should probably check that a failed project save leaves the old file whole, and that the error message names fileName.